When a service client is configured to require TLS but is given a plain http:// address, it should not talk to the service unencrypted. It should refuse to connect and report the service as unreachable. A client explicitly set to TLS off should still connect to such an address.

The client probably takes its transport from the address scheme alone. An http:// address with TLS required would then go out in the clear, and nothing holds the client to the TLS mode it was given. I want the TLS mode to decide. If TLS is not off and the address is plain, open() should fail before any request is sent. lastProblem() should report LinkProblem::Unreachable, which the existing test already uses for a service that cannot be reached, as opposed to one that refuses. I don't want to quietly rewrite the address to https, because a plain listener would not answer that either. I also don't want a new problem kind for this.

The test needs OwnService to run without TLS, which is what the constructor's second argument, true, is probably for. That helper still needs a look, to confirm it serves plain HTTP. The test should then check two things against that same plain service. A client using serviceSettings().tls gets no database connection and reports Unreachable. A client with {TlsMode::Off, {}} connects. The second check shows the first failure comes from the TLS rule and not from a broken service.